On Linux the window misbehaves once anything other than the program sets its size. A tiling window manager, a resize tool or the user can give it another size, and then the frame is drawn only at the form's own size. The rest of the window is left undefined, and on X11 the engine is never told the new size. The title bar also offers more than the close box. Separately, moving the pointer out of the window past a button can leave that button lit. Every pixel should be drawn at the real size, with the back colour where the form does not reach, and highlights should behave.

Today `Present` asks `host::client_size` for the form's size and composes in place only when the window surface is at least that big. Otherwise it composes into `frame_` at the form's size and blits that. Either way, pixels past the form's size are never written, so a window the window manager made larger shows whatever the surface held. `Present_Through_Texture` clamps the same way with `std::min` against the texture. Size changes are followed only on Wayland, through `Follow_Output_Scale`, and that returns early when the pixel ratio is unchanged. So a plain resize at the same scale leaves the texture at its old size, and the engine never learns the client size.

Refusing the resize is not enough: tiling window managers ignore size hints. Instead I compose over the surface's real `w` and `h`, and let the compositor fill the back colour wherever the poster does not reach. The fallback path resizes `frame_` to the target and composes into it with its own width as pitch. The texture path composes over the full `texture_w_` by `texture_h_`. On the window-manager side I still want fewer ways to resize. So before `SDL_ShowWindow`, while window managers still read such properties, I ask for a close box only. That needs `SDL_GetWindowWMInfo`, which I declare by hand and add to the `Sdl_Library` list, so that `SDL_syswm.h` and Xlib's macros stay inside the one file that uses them. If that request fails I report it and still show the window; it is not fatal.

Size changes now go through a new `Follow_Client_Size` on every `SDL_WINDOWEVENT_SIZE_CHANGED`. On Wayland it defers to `Follow_Output_Scale`. Elsewhere it reads `SDL_GetWindowSizeInPixels` and calls `input().client_resized`. `Follow_Output_Scale` splits apart its two duties. The density changes only when the ratio changes, but the texture is rebuilt whenever one already exists and its size no longer matches the window's pixels. It also always reports `client_resized`. The engine side sets the shown size and settles focus, and the router stops hitting controls outside the shown area; the Win32 backend gets the matching `WM_SIZE` handling.

The lit button comes from SDL. When the pointer leaves, SDL reports a motion clamped to the window's edge and then the leave. That clamped motion can land on an edge control and light it, and since the leave sends nothing, it stays lit. So in `SDL_MOUSEMOTION`, when no button is held and the next queued event is `SDL_WINDOWEVENT_LEAVE`, I drop the motion. A `Leave_Follows` helper peeks one event with `SDL_PeepEvents`. With a button held the move is real and must still reach the pressed control. This relies on SDL having queued the leave by then; that is probably so, since both come from the same pump, but it is worth checking. The router's new out-of-area check covers the case where the clamped point lies outside the shown area.

Some edge cases need care. A zero-sized surface should compose nothing harmful. The texture is only rebuilt when it already exists or the density changes, so X11 windows on the surface path never grow a renderer by accident. `frame_` must not be left at a stale size between frames, which is why it is set on every fallback present.

Tests should pin down several things. A resize reported by SDL at an unchanged scale calls `client_resized` with the pixel size, on both X11 and Wayland. On Wayland it also rebuilds the texture. Every pixel of a surface larger than the form is written with the back colour. A buttonless motion followed by a leave reaches no handler, while the same motion with a button held does. A failed close-box request is reported but the window is still shown.